When a route is computed under one of the standard's superelevation methods, the table's rows follow that method. The drawn edge outline between the rows still comes from the program's own formulas, so the diagram can disagree with the table. The drawing should use the same method as the table.

EdgeOutline builds the outline from one point per pixel column plus every K1 to K4 by calling RouteSectionAt at each station. RouteSectionAt takes only the route and a distance. Meanwhile ComputeRouteSections now honours a SectionMethod from the settings, and for superelevated curves it replaces the slopes with those of SectionAt under a standard method. So the rows and the curve drawn between them can diverge. The level crossings marked on the diagram also come from LevelCrossings(route) without a method.

I record the method in RouteSections itself, so whatever draws from a computed table uses exactly what produced it. Threading RouteSettings into the drawing would be the other route, but it could drift from the sections. RouteSectionAt gets a method parameter that defaults to the program's own, so existing callers keep their behaviour. EdgeOutline passes sections.method. LevelCrossings probably needs the method too, and its own handling still needs a look. The header comment on EdgeOutline should say the formulas are taken under the sections' method.

Curves without superelevation keep I1 because SectionOnCurve only swaps slopes when curve.superelevated. A test should check that outline points at row stations equal the table's left and right slopes under a standard method.